The JIT translator has no way to keep 8-byte real values from the VM stack in SSE registers. Every real operation goes through memory, and the x86 assembler it uses cannot emit the register-to-register SSE forms needed to do better. We want real arithmetic to run on values held in xmm3 to xmm15 across instructions, with the 64-bit bit patterns moving between general and xmm registers. Real-heavy code should then stop round-tripping through the stack.

The assembler today has only the fixed constants xmm0 to xmm2, and a few SSE operations: movsd, xorpd, cvtsi2sd from a general register, and cvttsd2si from memory. That is enough for scratch work. It is not enough for a translator that caches reals in registers chosen at run time from the range kFirstRealReg to kRealRegs. So I need an xmm(int) constructor alongside the named constants. I also need register forms of addsd, subsd, mulsd, a movapd register copy, and cvttsd2si from a register, so a cached real can be truncated without storing it first.

I also want movq in both directions with REX.W set, so the raw 64-bit pattern can pass between a Gp and an Xmm. After LOADR the real sits in a 64-bit host register, and it has to get into an xmm register. The Gp-to-Xmm form puts the xmm id in the reg field. The Xmm-to-Gp form (66 0F 7E) puts the xmm id in reg and the Gp id in r/m, which is why the arguments are swapped there. For cvttsd2si, REX.W follows the destination size so both 32- and 64-bit results work. A test should encode each new instruction with both low and high registers, such as xmm3 and xmm15, and r8 to r15, against known byte sequences, checking the REX.R/REX.B bits and operand order, especially for movq.